When a serial TNC in host mode sends a long reply, such as a data frame with 256 bytes, the device thread reads it in the few bytes the line delivers at a time. That means dozens of wake-ups and reads for a single frame. A reply of known length should be taken in a handful of reads. At slow line speeds this cuts CPU churn. Replies that arrive all at once must not be delayed.

Today Vorrat loops until eingang_ holds count bytes. Each pass calls CommReadVorhanden, which waits for the first byte and then takes whatever else is there. On a serial line at 38,400 baud a reply trickles in, so each read returns a few bytes and the loop spins once per arrival. The base class already knows how many bytes are missing once the reply header has told it the length. What it lacks is a way to let the rest arrive before reading again. I'll add a virtual hook in the base class, CommRestAbwarten(fehlend), with an empty default so that other kinds are unchanged. The serial kind remembers the baud rate it opened at. It waits 10 bits per byte (8N1), rounded up to whole milliseconds, on the stop and quit events so that a shutdown still interrupts it. This is better than bolting a timeout onto ReadSome, because only the serial kind knows the line rate.

In Vorrat I call the hook only once bytes of the reply are known to be flowing: either eingang_ already held some when Vorrat was entered, or an earlier pass read something. Also, at least kRestAbwartenAb (8) bytes must still be missing, since waiting for a tiny tail saves no wake-up. Before the first byte nothing is waited for, so an idle line keeps its normal timeout behaviour. A linienBaud_ of zero skips the wait. The test drives a pseudo-terminal and counts reads. A trickled 259-byte reply must take at most 6 reads within a time bound, and one sent all at once at most 2 reads, without the added delay.